The tests for files the user can't write only cover a read-only file. When the suite runs as root, permission bits don't stop writes, so the case of another user's file goes untested. The test support code needs a way to check that case under root: detect root, then run a check as an unprivileged user.

The process test helpers can start programs and background processes, but nothing tells a test whether it runs as root. Nothing lets it act as someone else either. The config and setup tests want to prove that a file owned by another user, in a folder open to everyone, is left alone and gives "Permission denied". As root that can only be shown by dropping privileges. I'll add running_as_root, based on geteuid. I'll also add in_child_as_nobody, which takes a std::function and runs it in a forked child. Forking keeps the setuid away from the test process, which can never get root back once it drops it.

Inside the child, I call setgroups, then setgid, then setuid, always in that order, because after setuid I can no longer change groups. I use 65534 directly, not a passwd lookup. If any of those calls fails, the child exits with status 2. The parent retries waitpid on EINTR. It counts only a normal exit with status 0 as success, and a fork failure gives false. The header needs <functional>, and the source needs <grp.h>. The tests should skip the nobody case when not running as root.